When a letter is read or deleted while a new LIST reply is still in flight, the answer is applied to the wrong row. The listing rebuilds the table and the row numbers change. The read mark and the letter should land on the letter that was actually asked for, not on whatever now occupies its old row.

Today each pending RETR or DELE remembers only the row it was sent for. RebuildList clears the list view and inserts fresh rows from the LIST reply. If that reply arrives before the RETR answer, the stored row refers to the old layout. In the test, letter 2 sits on row 1 before the listing and on row 2 after it, so "ПРОЧИТАНО" would end up on the wrong letter. Row indices alone can't survive a rebuild. The letter number the command carried can, so I'll keep that number in PendingCommand. SendCommand copies it from arg when there is a row. After rebuilding, I'll walk the pending ring and look each number up again with LVM_FINDITEMA on the item text.

If the letter has vanished from the new listing, the lookup returns -1. That should turn the entry into a rowless command, but I still need to check that the reply handlers treat -1 that way. The number buffer is small, so longer numbers get truncated. Entries without a row, such as the greeting, are skipped. The test should send LIST, then RETR 2 from row 1, then deliver the listing and the letter together. It should pin down that row 2 gets the mark, row 1 stays blank, and the letter text still shows.